Thin rectangles draw outside their own area. A rectangle only one pixel wide or tall can paint a pixel past its exclusive bottom or right edge, so it overlaps whatever is drawn next to it. Any rectangle two pixels or less in either direction should cover exactly its area, in the outline colour.

Right now `rectangle` fills the interior only when both sides are over 2 pixels. It then draws the outline with `pen_`. For a 1-pixel-wide or 1-pixel-tall area it calls `drawLine` from the top-left to the bottom-right and adds one more pixel along the line. If the aliased line already includes its last point, that extra step paints one pixel too many, past the exclusive end. Tuning that offset, or relying on `drawRect` of a 2-pixel area, means depending on how Qt rasterises pen strokes at the end points. A rectangle with either side of 2 pixels or less is outline and nothing else. So I fill `r` with `pen_.color()` and return. Wider rectangles keep the interior fill with `brush_` and the `drawRect` outline.

One thing I accept is that the thin case now ignores pen style and width and uses only the colour. The test should draw `rectangle(16, 2, 17, 5)` and check three things: the 1×3 column starting at (16,2) is black, (16,5) below it stays grey, and (17,3) to its right stays grey.